The map editor gives no way to see what I have changed since the map was opened. I want a Compare toggle on the tool strip, on the D key. While it is on, N goes to the next group of cells that differ and Shift+N goes to the previous one. The toggle should follow the same rules as the cell-types toggle: it waits for a map, and it is not usable mid-stroke. Opening another map should end a comparison, because that comparison belonged to the map being closed.

Today TfInterface builds its tool strip with the painting tools, then the cell-types toggle (T), then the Paint type button. The panels it owns, MapView, CellTypesPanel and FileCommands, are each held in a unique_ptr and reached through an accessor. I'll follow that pattern. A new CompareMode object, built in createLayout, will hold the comparison state. ToolStrip gains a checkable Compare action with key D, placed after the cell-types toggle. enableTools turns it on and off together with the other tools, so it waits for a map the way T does. The N and Shift+N window keys go in createWindowKeys and call compare_->showRegion(1) or showRegion(-1). Whether showRegion does nothing while compare is off still needs a look in CompareMode itself.

The click handler needs care. If the user presses D while paintingOpen or paintingBarrier is set, the stroke under way would be compared half done. So I refuse the click. Because QAction has already flipped its checked state by then, I set it back with setChecked(compare_->active()) so the button matches the real mode. In every other case I call toggle(). showNewMap calls compare_->end() before it swaps in the new document, because that comparison was against the map being closed.

One existing test checks that the strip ends with exactly the cell-types toggle and then the Paint type button. I'll relax it: the toggle stays at index 4 and Paint type stays last. New tests should check that D is ignored during a stroke and leaves the button unchecked, that opening a map ends comparing, and that the toggle is disabled before any map is loaded.